The plug-in shell offers hosts a single unnamed program and does nothing when the host asks for another. There are no presets, no settings file, no translated texts and no help page. It also reports no tail, although the engine now produces reverb. Hosts should see the factory presets and the user's own preset files as named programs, and switching to one should load it. Users need a shared settings file, the UI in their language and a help page. The reported tail should follow the engine so that hosts do not cut off the decay.

Today the program entry points are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing or return an empty string. getTailLengthSeconds hard-codes 0.0, which was fine while the engine was a plain gain. With reverb in the engine, a host that trusts that value may stop processing too early and cut off the decay. So I will have the tail come from baseProcessor->getTailLengthSeconds(). The hosted-plugin test has to stop expecting output equal to scaled input. It should run long enough for the first reflections to arrive and expect output near the dry signal but not equal to it.

For programs I will keep a flat list of preset files, each with a name and a full path. Factory presets come first, then the user's. Each folder contributes its own presets plus one level of sub-folders, sorted by name ignoring case, with hidden files skipped. A ValueTree mirrors this for the UI. Hosts query programs from any thread, so I will build the list and tree aside and swap them in under a dedicated presetLock. The default program is the last one named "Reset", and 0 if there is none. currentProgram becomes an atomic. Loading a program goes through the preset import, which refuses a bad file and leaves everything unchanged. The existing chunk machinery stays the source of truth for state, and presets are an import path into it. There are hooks for product-specific CustomData.

There are two timing problems. Some hosts call setCurrentProgram right after restoring a state chunk, which would overwrite the restored session with a preset. lastStateLoadTime already exists, so I will ignore program changes that arrive less than 200 ms after a host state. Hosts may also call setCurrentProgram on the audio thread, where file I/O and engine rebuilds must not happen. There I will store the index in an atomic deferredProgram, using a sentinel of the smallest int to mean "none". The timer then applies it on the message thread. That broadens what the timer runs, so runPendingRebuild becomes runDeferredWork.

The audio-thread check itself is wrong today. A thread_local flag is set once a thread has run a block for any instance, and it never clears. In a host running several instances, a thread that once processed another instance is treated as this one's audio thread forever, so its rebuilds are deferred needlessly. I will record this processor's last audio thread id in an atomic in internalProcess and compare against it, which makes isAudioThread a const member.

Teardown needs care now that the timer does real work. Hosts may delete the processor off the message thread while a timer callback is running. So the timer will hold a pointer behind a lock, and the destructor will detach it first, waiting out any running callback. When the destructor runs off the message thread, the timer is handed to the message thread to be stopped and destroyed there.

The constructor also creates the properties file, locates the bundle's resources folder, loads the localisation and scans the presets. The product test should pin down the following. After construction the "Default hall" preset is in force: its name is the current preset and current program name, and there is exactly one undo state. The engine values should match that preset. The English localisation should map texts to themselves. Program changes from an audio thread should only take effect on the message thread. A program change shortly after a state load should be ignored. A refused preset file should leave settings untouched.